In the game update test file, the file-level constant for one frame of the fixed update step has the vague name kInterval. A reader cannot tell which interval it means. The name should say plainly that it is the game's update interval of 1/60 s, and the tests should behave exactly as they do now.

The test file defines kInterval as 1.0 / 60.0. The table-driven case "two half intervals" in CardManagerStepsInAndOutOfTheGame uses it to say that, after three updates of 1/120 s, the table advances by exactly one interval. Next to other timing values in those rows, such as the 5 s frame and the 1 s clamp, a bare "interval" is ambiguous: it could mean the frame step, the clamp, or the animation time. The fix is only a rename, to a name that says it is the update interval. The value stays 1.0 / 60.0 and no expectation changes.

I am keeping it as a file-local constexpr. I am not pulling the interval from the game code, because this is meant to be a rename with no change in behaviour. Other places in the file may use kInterval, probably in further test cases or helpers. I need to search the whole file and update every use so it still compiles. The existing test results should stay identical. No new test is needed.